The sweep tool's --quiet flag is not quiet. Even with it, a sweep still writes a closing summary line such as "8 runs (0 failed)" to stderr. Anyone running many sweeps or shards from scripts, for example under GNU parallel, gets stray output they asked not to see. With --quiet, a successful sweep should write nothing to stderr. Without it, the summary should still appear.

Today the two-jobs test in the sweep tests expects exactly one newline on stderr under --quiet, and checks that this last line is "8 runs (0 failed)". So the tool prints its summary even when told to be quiet, and the tests lock that in. I want --quiet to mean full silence on success, so that test should check that two.err is the empty string. The summary line is the only thing the tool prints there, so the fix is probably to gate that one print on the flag rather than to move it to stdout or trim its wording. I still need to look at how the summary is printed, and whether failure messages such as bad-input errors should stay loud under --quiet. I think they should.

One more test leans on the old behaviour. The refused-values test runs with --quiet and then reads "2 runs (1 failed)" from the last line of stderr. Once quiet is silent, that check has no line to read, so that sweep should run without --quiet. The test still pins the exit status of 1 and the failed-run count in the summary. Together the two tests show that --quiet removes the summary and that leaving it off keeps the summary.